The map-area drawing routine takes single-letter parameters (l, t, r, b, wx, wy), so a reader cannot tell which value is a screen edge and which is a world scroll offset. The names should describe their meaning, with rendering behaviour left exactly as it is.

draw_map_area sets the clip window with zel::abi::vwindow, then works out the first and last tile column (c0, c1) and the first and last row (y0, y1) from the world offset and the window size. It starts drawing at an x offset of the left edge minus world x mod 32 minus 16, and at a y offset of the top edge minus world y mod 16 minus 8. The math is fine. The trouble is that l, t, r, b and wx, wy force a reader to guess which are screen coordinates and which are world coordinates. I am renaming them to left, top, right, bottom, world_x and world_y.

This is a pure rename. Every expression keeps the same operands and constants, and the parameter order and types stay the same, so callers need no changes. I will check that no local inside the loop body shadows or reuses the new names. That matters most for y, which is a separate variable and stays as it is. A rendering snapshot at a few scroll offsets should come out identical before and after.